The transmitter send code still reads and writes the settings as loose public fields on the context: `ctx.st.Transmitter`, `ctx.st.TxWait`, `ctx.st.TxConti`. Anyone can change those fields from anywhere. That makes it hard to know who changes a setting, and hard to keep the settings consistent when the INI file, background checks and tests all touch them.

The send planning, unmapped-code checks and send timing should read the transmitter and timing settings through a single read-only view. Behaviour must stay exactly as it is.

Today `codeMapped`, `planSend` and `runSend` reach straight into `ctx.st` for the transmitter configuration and the continuation and wait times. `codeMapped` asks `ctx.st.Transmitter` whether a channel/code pair is mapped. `planSend` adds `time + ctx.st.TxWait` to the plan's hundredths. `runSend` starts `time` from `ctx.st.TxConti`, checks `mapsCodes()` before appending the link's send error to the comment, and waits `TxWait * 10` ticks after sending the carriage return.

These settings are being moved behind a `settings()` accessor that returns a const `Settings`, with lower-camel names: `transmitter`, `txWait`, `txConti`. Changes will go through `settingsOwner().change(...)` instead. The editor, `EditChecker` and the execution tests are moving to the same accessor. Here every use is a read, so each one becomes a `ctx.settings()` read under the new names. None of them needs the owner.

`ResultMark` stays on `ctx.st` for now, because it is run state, not configuration. This migration doesn't touch it.

`codeMapped` binds a const reference to the transmitter. That is fine, but I should probably check that `settings()` returns a reference to stored state and not a temporary, or the reference would dangle.

The arithmetic must not drift. Hundredths in the plan and `time * 10` / `txWait * 10` ticks in `waitTicks` stay exactly as they are. A test should pin this down. With `txConti` and `txWait` set through the owner, as `textsOnTheLine` does, the planned hundredths and the texts on the serial line should match what they are today. An unmapped code under a code-mapping transmitter should still be refused, and the link's send error should still be appended in brackets.